Locale lookups only know four hard-coded locales (en-US, en-GB, de-DE, fr-FR). A user whose environment says it_IT.UTF-8, ja_JP or just "de" silently gets en-US date, time, currency and number formats, and any locale id outside those four resolves to nothing. Lookups should draw on ICU's locale data so that any language and region ICU knows resolves, by name or by LCID, with formats that match that locale. Lookups happen on every call and may come from several threads, so results must stay cheap, stable and usable concurrently.

Right now `FindLocale(const std::string&)` cuts the name at the first '.' or '@'. It then walks `kLocales`, accepting a base that has the tag's length, the same first two letters, a '-' or '_' third character and the same remainder. `FindLocale(LCID)` handles `LOCALE_USER_DEFAULT` and `LOCALE_INVARIANT` specially and otherwise scans the same table by `lcid`. `UserLocale` falls back to `kLocales[0]`. Every `LocaleInfo` is a static aggregate of `const char*` and `const char16_t*`, which is why it is fine to hand out raw pointers. The limitation is the table itself: four rows, no language-only names, no other ids.

I'm replacing the table with entries built from ICU on demand. The name-to-ICU and LCID-to-ICU resolution and the building of a `LocaleInfo` live in the new ICU helper header. Here I only keep the caches. Because entries are now computed, `LocaleInfo` has to own its strings (`std::string`, `std::u16string`). Callers still get `const LocaleInfo*`, so each entry must have a stable address for the life of the process. A `std::map` of `std::unique_ptr<const LocaleInfo>` keyed by ICU name gives that. Two different asked-for keys that resolve to the same ICU locale, say "de_DE.UTF-8" and 1031, then share one entry. An empty ICU name means ICU has nothing, and that becomes null.

I could cache only by ICU name. But then every `UserLocale()` call, which reads the environment each time, would re-run ICU's canonicalisation. So I add a second cache keyed by what was asked for, as a template over the key type, so names and LCIDs each get their own map. Misses are cached too, as null. I hold that lock only for the lookup and the insert, not across the ICU call. That way a slow first resolution doesn't serialise unrelated lookups, and `Entry` can take its own lock without nesting. If two threads race on the same key, both compute the same answer, and `emplace` keeps the first. Both pointers point at the same `Entry` object anyway.

`UserLocale` now falls back to `Entry("en_US")`. That is never null, since a non-empty name always produces an entry. Whether ICU fills it sensibly is part of what the helper must guarantee, and it still needs a look. `LOCALE_CUSTOM_UNSPECIFIED` covers locales ICU has no id for.

ICU date pictures carry quoted literals, like "d 'de' MMMM" or "'h'" in some locales. `IsValidFor` currently uses `find_first_of`, which would count letters inside quotes as fields. A date-only picture could then be rejected for an invalid time it never shows. I add `FindPictureField`, which toggles on each single quote and skips quoted text, and export it, since the formatting code elsewhere probably wants the same rule. `FormatPicture` switches to `std::u16string_view` so it can take the owned strings directly.

Tests should pin down several things. "de_DE.UTF-8", "de-DE" and 1031 return the same pointer, with ',' as the decimal separator. A language-only name like "de" resolves. A name ICU lacks, and an unknown LCID, return null, and return null again on repeat calls. `LOCALE_INVARIANT` is still the invariant entry. An unset or "C" environment gives an en-US entry. `FindPictureField` returns npos for letters that appear only inside quotes, and the right position otherwise. Formatting a date picture with a quoted time letter succeeds for a date whose time fields are out of range. A concurrent lookup test on one fresh key is worth adding too.